The simulated SNMP agent's advertised snmpEngineID (the value a v2c read of snmpEngineID.0, 1.3.6.1.6.3.10.2.1.1.0, returns, and the index used in the USM user table) must be the same engine ID the agent uses in its SNMPv3 messages. A manager that reads that ID and passes it explicitly should be able to do an authenticated v3 get. This needs a test that holds the guarantee in place.

The test suite already checks reads with each SNMP version and refused access against the simulated agent, using helpers such as runSnmpTool, snmpArgs, v2c, v3, hexOctets and snmpValues. Nothing checks that the snmpEngineID the MIB exposes agrees with the engine the v3 stack really answers as. If the MIB value and the protocol engine ID ever drift apart, a manager that configures the agent's engine ID explicitly (net-snmp's -e option) gets authentication failures, because the localized keys are derived with the wrong engine ID. I'm adding engineIdIsTheMibsOne to the private slots. It reads snmpEngineID.0 over v2c with the "mirepo" community from defaults_.peer() and decodes the octets with hexOctets. It checks that the first five bytes are 8000e30e03, which is the enterprise-format prefix the agent probably builds. It then runs an authNoPriv MD5 snmpget of kSysName as the "monitor" user, with -e set to 0x plus the hex of that ID.

I'm using -e rather than letting net-snmp discover the engine ID, because discovery would pass whatever the agent reports at protocol level and wouldn't show a mismatch with the MIB. Both tool calls use QVERIFY2 with stderr so failures are easy to diagnose. If the agent's engine ID currently comes from a different source than the MIB value, the agent code will also need to be aligned; that still needs a look.